When the training set has more categories than the network-design dialog's output-row slider can hold, the dialog should still show the real category count and keep it when OK is pressed. It should not clamp the output layer to the slider's maximum. Otherwise a 101-category set silently becomes a mismatched 100-unit output.

The design dialog, frmNetSet, shows one slider per layer (sldLayerSize) with an exact-size label beside it (lblSizeExact). The output row's size comes from the number of categories in the set. With 101 categories, the slider can only sit at 100. So the exact label and the size committed on OK probably come from the slider's clamped value, and NetworkModel::Shape ends up wrong. The fix is to take the output size from the set itself and never read it back from the slider. The slider can stay pinned at its maximum as a display, while the label shows the true count. I prefer this to widening the slider's range, which would just move the ceiling.

The edge case is exactly one past the limit. In the existing test I'll redefine the set to 101 categories and open the dialog. I'll check that the slider reads 100 and the label reads "101". Then I'll press OK and check that Shape is {20, 101}, so the input row stays at 20.